Two gaps on the PostgreSQL side. The definition of an index read from the server comes out in the server's own dialect, with the schema named and the access method spelled out. A statement like that cannot be replayed on the local file engine, so moving a structure between the engines probably breaks on indexes. It should be a plain create-index statement that either engine accepts. Also, opening a server database through the normal database object does not take the practice's presence lock, so exclusive and shared opening between workstations is not enforced there.

Today `PgEngine::indexSql` returns `pg_get_indexdef` for any non-primary index in the current schema, and NULL for a primary key. That text names the schema and writes `USING btree`, which SQLite rejects. I want the statement built from the catalog instead: `CREATE [UNIQUE] INDEX "name" ON "table" (cols)`. I get the table from `indrelid` and the columns from `unnest(indkey) WITH ORDINALITY`, so their order is kept. I join `pg_attribute` only for positive attnums and aggregate the quoted names with `string_agg ... ORDER BY k.ord`. Uniqueness comes from `indisunique`. The index name is lowercased, matching the `lower(:i)` lookup.

Some indexes have no portable form. For those I return an empty string rather than a half-right statement. Primary keys are excluded as before. Expression indexes (`indexprs`) and partial indexes (`indpred`) are filtered out. As a backstop, `bool_and(a.attnum IS NOT NULL)` must be true, so a key slot with attnum 0 or an unmatched attribute yields nothing. When no row comes back, the result is also empty.

The presence lock belongs in `Database::open` for the server path. I open the engine into a local first, take the lock on its connection, and only then move it into `m_engine`. A refusal then throws before the database counts as open. That needs the engine's `pg_conn`, so I add a small accessor beside `sqliteHandle` that returns null for another engine. The helper that gave the lock back on a live session is no longer needed, because closing the session releases it. The test helpers and the presence tests should go through `Database::open` instead of raw libpq.

Tests should pin down several things. The server's statement for a plain index, and for a unique multi-column one, must run on the file engine and keep the column order. Expression and partial indexes must give an empty result. A second `Database` opened exclusively, in the same process or another, must be refused while one is open shared, and must succeed once it closes.